When gm_input rejects an image, the refusal messages begin mid-sentence ("has 5 channels…", "is 0x10 pixels…") and have no subject. Read on their own, they make no sense. Each message should name what it is about, so a user reading the refusal understands it without extra context.

Right now gm_input throws a Refusal with text like "has N channels; 3 or 4 wanted" when the channel count is neither 3 nor 4. It throws "is WxH pixels; each side must be 1 to 2000000" when width or height is below 1 or above kMaxSide. Both fragments read as though something else is meant to put a subject in front of them. Other code may prepend that subject, and that still needs a look. If it does, the prefix has to be dropped there, or the message would say "the image" twice. I'm making the messages self-contained by opening each with "the image". That seems better than relying on callers to add context. While I'm at it, I'm putting the one-line channel check into braces to match the dimension check.

The conditions themselves stay exactly as they are. Only the wording changes. One thing I notice is that the limit in the text is the literal 2000000 rather than kMaxSide, so the two could drift apart. A test should pass 2 channels and a 0-width image and check that the full refusal texts begin with "the image".